Two test files each define their own identical reporter that pulls a simulated box off the bus partway through programming. The same is true of the popen-based code that runs the CLI. Drift between copies would quietly change what the failure tests exercise, so each helper should exist once and be shared.

This fleet test file defines UnplugMidProgramming in its anonymous namespace. The reporter wraps a cli::BoxReporter. On serial() it calls bus_.unplugAfterReports(40, box_) and then forwards the serial. progress() and line() pass straight through. Another test file has a byte-for-byte identical class; only the comment differs. I will move the class into a shared header, unplug_mid_programming.h, include it from both files, and delete the local copies. Keeping one definition fixes the 40-report delay in one place. I am not adding an extra parameter, because both call sites use 40 today. The header probably has to declare the class outside an anonymous namespace, or at least be safe to include from several translation units. I still need to check whether the build needs the header's directory on its include path.

The testsupport runner is in the same position. runCli and the folder variant, runCliIn, both open their own popen pipe. I will factor that out into runShell, which runs a command line and collects stdout, and have both callers use it. The existing tests are the check: the mid-programming failure cases should still leave the other box updated.